Writing an output to a card fails when the card's folder also holds a great many numbered folders of the user's, such as photo folders, more than the system lets a program hold open at once. The output should still be written in that case.

Today FindEarlierCard collects every folder an output could use before weighing any configurations. That includes the card's folder, each all-digit folder (up to MaxSearchConfigs) and their controller sub-folders. It checks each numbered one with Files.IsFolder, and that call holds the folder from then on. So with enough numbered folders, the held handles pass the descriptor limit and the write fails. Raising the limit or capping the count lower would only move the problem. The better fix is for the search to weigh one controller folder at a time, with ClearLeftovers first and then its .cfg files. It should test numbered names through the parent folder instead of holding them. Once it is done with a folder that holds nothing found, expected or noted, it lets that folder go. That needs a parent-stat check and a release on the files object. The release must never drop the card's folder or any folder an output file sits in.

The test makes about eleven hundred numbered folders. In a child process it sets RLIMIT_NOFILE to a soft 1024. It expects Write to return Written and prints the prompts if it does not.